The host tool and its loader are being brought to Windows, but the function-pointer types for the PortScout helper library assume the platform's default calling convention. On 32-bit Windows the helper exports its functions as __stdcall. Calling them through plain pointers corrupts the stack or misreads results. The pointer types must match the helper's convention on 32-bit Windows and stay unchanged elsewhere.

Today PortScoutFunctions declares DriverByCom, PositionByDriver, DriverByPosition and ComByDriver as plain function pointers. On POSIX and 64-bit Windows that is fine, because there is one convention. On 32-bit Windows the helper's own header defines PORTSCOUT_CALL as __stdcall, so the callee pops its arguments. A default cdecl caller also pops them, and every call leaves the stack unbalanced. I'll define PORTSCOUT_CALLCONV locally, __stdcall under _WIN32 and empty otherwise. Then I place it inside each pointer type, in the uint8_t(PORTSCOUT_CALLCONV *)(...) form, since that is where MSVC and GCC both accept it. Under _WIN32 the specifier is simply ignored on x64, so no separate x86 check is needed. I am not including the helper's header for its macro, because the loader should depend only on this declaration of the four signatures.

The same reasoning applies to the progress callback handed to librdrload, which needs __stdcall on its declaration and definition too. Exporting by plain names via the .def file matters as well: otherwise GetProcAddress would need decorated names like name@8. A test should confirm on 32-bit Windows that each resolved pointer can be called repeatedly without stack faults and returns 0 for a found device.